When a batch runs with text recognition turned on, the console status line counts only the pages converted. It then estimates the time left from that pace alone. Once conversion is done, the line shows every page finished while recognition may still run for minutes, and the "left" figure is wrong.

The line should also show how many pages have been recognised out of those that need it. The time left should cover both kinds of work, each at its own pace, so users can see real progress.

Today the console progress header keeps a few counts for the status line. It tracks the pages of files that have ended and the pages done by each running file. In redraw it calls pageProgressLine with pagesDone, pageTotal_ and the whole elapsed clock when pageTotal_ is set. Nothing listens to recognition progress, so the elapsed time mixes conversion and recognition. The pace it implies for conversion is then too slow, and recognition is invisible. The runner already emits pagesRecognised(index, ended, total), and RunFigures gains a PageWork type with a two-kind pageProgressLine. So I need per-file recognition state here, plus a helper, pageLine, that picks the right line.

I'll keep a hash from file index to the pair of pages ended and pages to recognise. A counter of files being recognised and a QElapsedTimer started when that counter rises from zero give me recognition time. An accumulated millisecond total holds the earlier stretches. Subtracting recognition seconds from elapsed gives conversion its own pace. Counting overlapping files once, rather than summing per file, keeps the time from being counted twice when several files recognise at once. When a file ends, its recognition pages count as all ended and its share of the clock stops.

Edge cases matter. A file that hasn't reported yet might need every page recognised, so its full page count stays in the total. A file that ended without reporting, because it was not converted or shared an earlier result, probably contributes nothing. Without OCR languages the old line stays. The RunFigures tests should pin the line text for several states: no page recognised yet, so no time left; both kinds of work left; nothing to recognise; everything done; and a long name cut from its start.